Pressing the pause button on a gamepad during play can crash the game. The pause can pull the in-game layer off the stage straight away, and that closes and frees the pads while the joystick handler is still reading the one that was pressed. Pausing from a pad should work without touching freed state.

In handleJoystick I look up the device in devices(), bind a reference `pad` to it, and walk the button bindings. When the pause code is pressed I call runner_->userPause() and then carry on with the loop, reading pad.buttonCount and pad.buttons for the later bindings. The in-game scene's pause menu can take this layer off the stage during that call. That probably closes the open pads and frees the JoystickDevice, so `pad` dangles and the rest of the loop, along with the bits press after it, reads freed memory.

I keep the raw pointer next to the reference. Right after userPause I return unless the layer is still running, devices() still has deviceIndex, and that entry is still the same pointer. The pointer check matters because the pad could be closed and then reopened under the same index. I don't copy the pad state up front, because after the pause there is nothing left to read or press anyway. A test should press pause on a pad while the pause menu removes the layer and check that nothing more is read or sent.